Today the mailbox can only be reached over POP3, so a camera account on a server that offers only IMAP, or that wants mail read from a folder other than the inbox, cannot be used. The config command should let users set MailSettings.MailProtocol (0 for POP3, 1 for IMAP), MailSettings.ImapFolder and MailSettings.ImapIdle. These should be listed, round-tripped in the terminal's encoding, saved Shift-JIS like other text, and held to their ranges. Existing files without these keys must keep working as POP3.

The config command test drives "set" and "list" over the key table in the settings layer. The mail section lists its keys in write order, ending at CaFile, and the list test counts output lines by section: 7, then 17 for mail, then 3, 7, and 4 × 9. The mail client only takes separate POP parameters, and the account check only knows POP3 and SMTP. I am adding three mail keys after CaFile: MailProtocol and ImapIdle as numbers limited to 0 to 1, and ImapFolder as text. Because they sit in the same key table, set, list and save handle them with no extra command code. The mail line count in the list test goes from 17 to 20.

ImapFolder should be a plain Text key with no ASCII rule, not an ASCII-only one like SmtpUserID. Folder names can be Japanese, and they can contain "/" as a hierarchy separator. So the round-trip test gets a case with "依頼/カメラ": it is typed in the terminal's encoding, stored as Shift-JIS in the file, and shown back unchanged. It sits beside the existing TitleFiltText case, which proves that "=" inside a value survives. For the ranges, "MailProtocol=2" has to be refused with the "from 0 to 1" message and must write nothing, in the same way as "PopSecurity=3".

Outside this test, an empty or older file needs defaults of POP3, folder "INBOX" and IDLE on. Loading must clamp MailProtocol the same way it clamps PopSecurity, so 2 becomes 1 and -1 becomes 0, and each clamp records a correction. A new file has to list the three keys in write order after CaFile. The client gets a single entry point that takes the whole MailSettings and branches to IMAP when it checks mail. The account check also needs an IMAP step that reports the folder, its message count and whether the server supports IDLE.